The run-monitor tests depend on timing. When the fake training worker runs fast, several redraws can arrive in one piece of output, so the per-epoch follow test may see fewer updates than epochs. The playback test likewise assumes a progress "ETA" line lands in a state of its own. Both tests need to pass reliably however output gets chunked.

FollowsEveryEpochThenReportsTheTrainingFinished runs fake_trainNN.py for 3 epochs and asserts exactly 3 charts, one per redraw. If the script prints its epochs back to back, the monitor can read two redraws in a single read and show only the last, so the count comes up short. The worker probably takes a step delay from an environment variable, so I set FAKE_TRAINNN_STEP_SECONDS to 0.05 for this test with a ScopedEnv guard, which undoes it when the test ends. That spaces the redraws out without changing the script's defaults for other tests. I still need to check that the script reads that variable and that ScopedEnv exists in this test file or a helper.

PlaybackOfTheRealWorkersCapturedRun checks that some state contains "] - ETA: ". Whether a progress line gets a state of its own depends on how the playback chunks are grouped, so that check is flaky. The progress lines are already checked piece by piece against the same capture in the contract test. Here I only pin down something that holds however the output is chunked: states is non-empty, and the first line of the last state reads "Training state in epoch N " for the final epoch count.